Watermarks come out wrong in converted files. When a clip is cut out, each of the two remaining parts marks the picture by the target size rather than the source picture the engine actually marks. Both parts also get the cut-out range as their time span, not the footage each part covers. A text mark's size and box do not match what the user sees in the preview. An image watermark with no file chosen should add no mark and let the file convert. The output must match the preview, and the batch tests should prove it.

Right now `setWatermark` takes a part number. For `kWholeFile` it builds the frame from `entry.sourceData`; for a cut-out part it uses `entry.targetData`. The time span is always `{cutTimeRange_start, cutTimeRange_stop}`, whichever part is being converted. So the first part (before the cut) and the second (after it) both get a span that is the removed stretch, which is footage neither part contains. The engine marks the picture as turned, before it crops and scales. That makes the target size the wrong frame for any part. An image watermark with an empty `waterImagePath` also goes on to `records::imageWatermark`, and if that returns nothing the conversion probably fails, although the preview shows no mark at all.

I'll make the frame always `watermarkFrame(entry.sourceData, entry.convertRateAngle)` and have the caller pass the span for the part in hand. I could keep the part index and work the span out inside `setWatermark`, but the caller already knows each part's range. Passing a `records::TimeSpan` keeps `setWatermark` from knowing about part layout at all. For the image case, an empty path should just skip the mark and return true, so the conversion carries on. The text path should take its pixel size by the same rule the editor uses, `records::watermarkTextSize` from `waterFontSize` and `waterViewFrameWidth`, not from the target width. Then preview, overlay and output agree. Every caller of `setWatermark` needs a look so the whole-file call and both part calls hand over the right spans.

The fully edited entry test's text-mark expectation moves with the new rule. The size goes from 12 to 34 and the box's last value from 240 to 160, because the size no longer comes from the target width and the box is placed on the source picture. I'll update that expected string rather than loosen the check.

The new tests should pin down three things. First, a cut-out with a 640×480 target and a 2 s to 4 s cut makes exactly two `AddImageWatermask` calls. They share one placement taken from the source picture, and their spans are 0–2000000 and 4000000–10000000, so each part's mark covers only its own footage. Second, that entry still ends as Finished. Third, an image-type watermark with a rect but no file makes no `AddImageWatermask` call, and the entry still reaches Finished. An end-to-end check comparing the preview snapshot against a lossless output would back this up beyond the fake engine's call log.